When building a patched file, every failure to copy a reused chunk is reported as "installed file changed while read", even when the real cause is that the temporary output file cannot be written, for example because the disk is full. Users get pointed at the wrong problem. Write failures should be reported as such, separately from a changed installed file.

Today copy_held_chunk folds everything into one condition and returns 0. That covers seeking and reading the installed file at plan.source[next_chunk], the SHA-256 check against the listed digest, the fwrite to output, and hasher.add. build then turns any 0 into "installed file changed while read". The first group really does mean the installed bytes are not the listed ones. A short fwrite or a failed hasher.add is a problem on our own output side. I split the result into three values: 1 when copied, 0 when the bytes are not the listed ones, and -1 when they cannot be written. build keeps the result in a local variable and picks the message from it: "temporary file unwriteable" for a negative value, the old text for 0.

I keep the int return rather than adding a second out-parameter. That keeps the call site small, and the header comment on the declaration documents the three values. On failure, reused_bytes and next_chunk still stay unadvanced, because the early return comes before them. A test should make the output stream fail on write and expect the new message. A second test should alter the installed file and still expect the old one.